When we upgrade a fleet, every selected device gets flashed, including devices that already run the target firmware. Everything also starts at once, so a bad image can take the whole fleet down before anyone notices. We want a staged rollout. A few canary devices go first, and the rest wait until every canary is upgraded and back. Devices already on the target firmware are left alone, and a failure budget stops new devices from starting once it is used up. Before confirming, the user should see this plan in the text output and in the JSON output.

Today this file can describe the planned devices, through `PlanJson` over a list of `DeviceRecord*`, but it knows nothing about stages. The run flow is gaining a step that marks devices whose `firmwareBefore` already matches the target as `DeviceState::Current`. The fleet options are gaining canaries and a failure limit. The pre-confirm output has to show all of that, or the user approves a plan they cannot see. So I am adding `PrintStages` and `StagesJson`, both driven by a `RolloutStages` value that holds the canaries, the rest, the current devices, a failure limit and an `asked` flag. That value is probably built by the run's `Stages()`.

The text form prints nothing unless staging was asked for, so plain runs keep their output. With canaries, it lists their MACs and then says how many devices follow once every canary came back. Without canaries, it reports one stage. Each current device gets its own line with its firmware, passed through `PrintableText`, since the firmware string comes from the device. A failure limit of zero reads as "none". The JSON puts `max_failures` as null in that case and as the number otherwise, so consumers never have to read zero as a sentinel. Current devices go out as objects with a MAC and firmware, and canaries and followers go out as MAC arrays.

I also need `TouchedDevices`, which returns the records that are not Current, so the plan JSON and later steps stop listing skipped devices. I am building it from the model state rather than recomputing firmware matches, because `MarkCurrent` has already made that decision. Tests should cover a run where every device is current, the singular "1 device" wording, the null versus numeric `max_failures`, and that nothing prints when staging was not asked for.